When the serial port for the radio link cannot be opened, the user only sees "Cannot Open Communication Port." with no hint of why. They cannot tell whether the device is missing, whether they lack the right to open it, or whether another program holds it. The Qt serial port should record why its last open failed, with the device path, so callers and dialogs can say what went wrong.

Right now `QtSerialPort::Open` closes any earlier session, sets the port name and calls `m_port.open`. If the open fails, or `ApplySettings` fails afterwards, it just returns false. `QSerialPort` knows the reason through `error()` and `errorString()`, but we drop it. The port interface is gaining `LastOpenFailure()`, and `LinkChannel` and `FirstRunSearch` will read it. So this class has to fill in `m_openFailure`, and clear it at the start of every `Open` so that a successful open leaves Error at None.

I map Qt's error onto a small `OpenRefusal`. `DeviceNotFoundError` becomes NotFound. `PermissionError` and `OpenError` both become Refused, because Qt reports a missing right and a device held by another program the same way. Everything else becomes Other. Qt can't tell those two cases apart, so the actual diagnosis goes to `DiagnoseOpenFailure` with `PosixDeviceFacts`, which can check the device itself. That is better than guessing from Qt's code here. I record the failure both when the open fails and when applying the settings fails, and in the second case before closing the port, so `m_port.error()` still holds the cause.

Tests should check that a missing path gives NoDevice with that path. They should also check that a device held by another port gives InUse, and that opening it again after the first port closes resets Error to None.